The station class exposes part of its working state as public fields. These are the circle-centre tool's five points and which one is checked, the auto-increment label pointer, the flag that silences the property-panel handlers, and the slant transform. Any outside code can overwrite them and leave the station inconsistent. For example, it can point the auto-increment label at a glyph that has been deleted. This state should be owned by the station. Outside code should be able to read only what it genuinely needs and change nothing, so that the station's invariants are held in one place.

Right now Circle_Left, Circle_Right, Circle_Top, Circle_Bottom, Circle_Center, CircleChecked, GlyphAutoInc, DisableGlyphPropertiesChangeEvent and XYTF_Slant sit in the public section beside the curvature and diameter values. Only the station writes them. FormCreate resets them. DelMarking and BitBtnDelTaskClick clear GlyphAutoInc when its glyph goes away. TreeViewGlyphsChange saves and restores the disable flag around filling the panels. CheckBox_AutoIncClick sets the auto-increment label. Because the fields are public, any other caller can break these rules. The clearing of GlyphAutoInc on delete matters most: it is what keeps that pointer from dangling.

I'll move them into the private block with m_ names, matching the existing m_axisPositionW and m_curvatureA. Outside code probably still needs to read two of them. It needs the auto-increment label to drive incrementing, and it needs to know whether the panels are being filled by the station. For those I'll add const getters, GlyphAutoInc() and DisableGlyphPropertiesChangeEvent(), with no setters, so writes stay inside the class. Callers that used the fields as plain names must now call them as functions, and I still need to check which callers exist outside the files I'm editing. The slant transform gets no accessors, and the circle points get only the public circleCoord overloads. circlePointText and the centre-text functions already cover what the UI shows.

There is a smaller cleanup too. circleCoord is currently a template in an anonymous namespace that reaches into the public circle fields through a station reference. With the fields private, it becomes a member with a non-const and a const overload, and the const one forwards to the other. Behaviour should not change. A test should check that updateCircleTool still sets the centre X only when both left and right X are set, and the centre Y only when both top and bottom Y are set. It should also check that deleting the auto-increment glyph leaves GlyphAutoInc() null.